When a skinned track bar has keyboard focus, nothing on it shows that it does, so a keyboard user cannot tell where focus is. The bar should show a soft focus outline in the accent colour, like the push button's focus glow. The outline should go away when focus moves elsewhere, and also while the window's UI state hides focus cues. That has to hold under Wine too, where the default procedure keeps no UI state. A disabled bar also looks just like an enabled one, and it should look visibly inactive. Reattaching the skin to a bar that something else has since subclassed should leave that subclass in place.

Today the shared control code offers settings, record lookup, forwarding to the replaced procedure, slot taking and mouse-leave tracking. It has nothing for keyboard focus. The track bar record gains a `focused` field that focus changes will set. The painter then needs two things: a way to decide whether the cue may show, and a way to draw it. I want both in the common code, not in the track bar file, because other controls whose own look shows no focus will need the same cue.

Whether cues are hidden would normally come from WM_QUERYUISTATE. Under Wine, though, the default procedure answers 0 and ignores WM_UPDATEUISTATE, so the bar would show the cue even after UIS_SET with UISF_HIDEFOCUS. So `FollowUiState` records the hide-focus bit as a window property on UIS_SET and removes it on UIS_CLEAR. It only acts when the high word carries UISF_HIDEFOCUS. `FocusCuesShown` returns false if the property is set, and otherwise falls back to WM_QUERYUISTATE, which keeps real Windows behaviour intact. The property name is an opaque string, and I'll leave it as it is. `DrawFocusCue` traces a rounded rectangle one pixel inside the bounds, with radius 5, and strokes it through `DrawSoftOutline` at width 2 and alpha 150. It skips rectangles narrower or shorter than 4, where the inset path would degenerate.

For reattachment, a `HasRecordOf` helper tells whether the record list already holds the window, whatever procedure it has now. The attach path can then skip re-subclassing and leave the later subclass alone. The attach code still needs a look to wire that in. Tests should check the following. The pixel at the cue's left edge turns greenish once the bar has focus. It returns to the background under UIS_SET, comes back under UIS_CLEAR, and clears when focus moves away, with the record's `focused` flag following. A disabled bar shows a neutral grey knob darker than the enabled one and a lighter channel. A later subclass survives a second attach.